The cross-file-system move test defines its own helper that caps the size of files the process may write. While the cap is active, writing past it fails with EFBIG instead of killing the process with SIGXFSZ. This POSIX-only logic sits privately inside one test file, so other tests that need to provoke a write failure part way through a copy cannot reuse it. The helper should live with the shared POSIX test support, where any test can use it. The move test's behaviour must stay the same.

Today the test file carries a local class, ScopedFileSizeLimit. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the soft limit (rlim_cur) to the requested byte count. Its destructor restores both the limit and the previous signal handler. Copying and assignment are deleted. NeverReplacesAndLeavesNoPartialCopy uses it with 64 * 1024 bytes. That makes moveNoReplace fail part way through copying a 200000-byte file from the RAM folder to the disk folder. The test then checks that the destination is gone and the source is still whole.

Nothing about this helper is specific to moves. It is a general way to make writes fail partway. Other code that copies or writes files probably wants the same fault injection, and copying the class into each test would spread the signal and rlimit handling, which is easy to get subtly wrong. So I am moving it into the shared POSIX test support as Testing::FileSizeLimit, in tests/support/posix/FileSizeLimit.h. The test then includes that header and drops its own csignal and sys/resource.h includes, since the header will carry those. I will keep the semantics exactly: ignore SIGXFSZ so the write returns EFBIG, change only the soft limit, restore everything in the destructor, and stay non-copyable so one scope owns the restore.

Beyond creating the header, the test support build probably needs to make the header visible to this test target; that still needs a look. The existing assertions stay the regression check: if the shared class stops ignoring SIGXFSZ or stops applying the limit, the move either kills the test process or succeeds, and the test fails.